When parsing each fetched header record, the subject, the from/to/cc display names and the date should be decoded by the project's own readers instead of GMime, while GMime keeps parsing the message ids. The explanatory comment in the header parser should match that split.

Today `parse_header_fetch` returns early if the header block is missing or holds only CR/LF. Otherwise it initialises GMime, splits the block into fields, unfolds them, and keeps the last occurrence of each field. The comment says GMime then reads each value. It also explains why a full GMimeMessage per record is avoided: it costs more than the fetch itself. Once the text, names and date go through our own readers, that comment misdescribes the code. GMime will only handle the message-id family: the Message-ID, References and In-Reply-To values.

I'm rewriting the comment to name the split. I keep the cost rationale and the last-occurrence-wins rule, since both still hold. The reader changes themselves probably sit below this point or in other files, and I still need to check them. Tests should pin down a few things. Encoded-word subjects and names should decode the same as before. Dates should parse to the same value. Message-id lists should stay unchanged. Duplicate fields should still resolve to the last occurrence.